At a branch, the revenue report for that branch should hold everything the branch booked, just as the office's report of the same branch does once the branch's file is merged there. That means every stay its lane ended and every monthly fee its register took. Fees taken at a branch are stored without a branch number, and the branch number only comes from the file. A fee from a subscriber who has no branch must still count. The same report should agree at both places, so the totals can be checked against each other.

The test `FaturamentoDeMarcoNaFilial2SoComSuasSaidasEMensalidades` runs the revenue report (`Option5`, branch "2") once over the shared fixture and compares it with one fixed list of lines. It never says whether the installation is an office or a branch. So it only pins the case where branch 2's rows arrive with their branch number, as rows merged from a branch file do at the office. Nothing checks what a branch sees when it runs its own report.

At a branch the stored data looks different. The lane now writes a stay with the installation's branch number; the exit tests expect "3 3" at a lane set to branch 3. The register stores a fee with no branch at all, and the branch number is only attached when the file goes to the office. The report probably selects by the stored `filial` column, or perhaps by the subscriber's branch. Either way it would drop the branch's own fees, and a subscriber with no branch would fall through both. I still need to look at how the report's query builds its branch filter. My plan is to treat a row without a branch as belonging to the installation's branch when the installation is not an office. That matches what the file export does. Stamping fees at write time alone would not cover rows already stored without a branch. Filtering by the subscriber's branch fails for subscribers who have none.

I want the test to hold both views side by side, so I turn it into a small table of cases. Each case has a name for `SCOPED_TRACE`, a preparation step and the expected lines, all sharing the common head of the report. The preparation is a `std::function<void()>`, so `<functional>` has to be included. The office case only sets `escritorio = 1` and expects exactly the old lines.

The branch case reshapes the data the way a branch would hold it. It sets `escritorio = 0, filial = 2` and deletes branch 1's stays and fees, since a branch never holds another branch's rows. It then clears `filial` on every fee, because the register stores fees without a branch. It adds a stay on 20/03 stamped with branch 2, as the lane writes it. Finally it adds Pedro Antigo, a subscriber with no branch, with a paid March fee of 500000 stored without a branch. The expected report keeps the days 01/03 and 02/03. It adds "Dia 20/03/2008" with "Rotativo | 1 | 9,00", which brings the stays to 21,50 and the fees to 200,00, for a total of 221,50. Bruno's fee line is unchanged, still showing branch 2, and Pedro's line shows branch 2 and 50,00. So the fee listing has to print the installation's number for a row that stores none.

The cases run in order on the same database, so the office case must come first. The branch case's deletions and updates would otherwise change what the office case sees. The rest of the test then empties `pagamento_mensalidade` and `registro_saida` for the empty range, which works the same after either preparation.

The test should pin down several things. The branch's own fees count even though they are stored without a branch. A subscriber without a branch still lands in the branch's report. The branch's lane stays appear under their day. The totals and the Filial column at the branch read as they would at the office. The office output must stay exactly as it was.